Lettering pictures are written at normal and double size by a private copy of the same loop that another drawing path already uses for its own pictures. The two copies can drift apart. Both should share one routine for writing a picture and its name@2x companion, and lettering must keep its JPEG quality.

Right now CharacterPainter::write builds the file path from pictureBaseName(row) plus m_suffix. It then loops over zoom 1 and 2, using artwork::doubleSizePath for the larger one. It calls writeGif when the suffix is ".gif" and otherwise writeImage with kJpegQuality. In another file there is a local writeBothSizes that does almost the same thing: it checks the path for ".gif" and calls writeImage with no quality argument. I want a single shared writeBothSizes that takes a draw callback, a path, and an optional quality. Lettering passes kJpegQuality, so its output should stay the same.

The shared routine decides GIF by path.endsWith(".gif"). That gives the same result as comparing m_suffix, because the path ends with m_suffix. The local copy and its <functional> include come out of the other file. Here the artwork.h include goes, and the new home of writeBothSizes needs checking. The header that gains the shared routine probably also gets its unused QColor include trimmed. A test should check that both the plain file and the @2x file appear for .gif and .jpg suffixes. It should also check that JPEG lettering is still written at kJpegQuality.